The test checking that each extension slot gets its own entry point is brittle. It hard-codes the total number of lookups across five extensions and repeats each slot's exact function-pointer type just to compare addresses. Any change to an extension's entry-point list, or to how those typedefs are spelled, breaks the test even when loading still works. I want a leaner test that still proves two things: a slot holds the address resolved for its own name, and a call through a slot reaches the recording GL. It should not depend on table sizes or per-slot typedefs.

SlotsReceiveTheirOwnEntryPoints resets the recording GL and loads GL_NV_vertex_program, GL_NV_register_combiners, GL_NV_register_combiners2, GL_ARB_multitexture and GL_EXT_point_parameters. It then asserts that recgl::Lookups() has exactly 63 + 13 + 2 + 34 + 2 entries. After that it compares six slots, such as glext::glLoadProgramNV, glTrackMatrixNV and glActiveTextureARB, against Resolve(name), casting each resolved value to its own PFN...PROC type. The count ties this test to how many names each extension table has, which is probably already covered by FetchesInOrderAndStopsAtFirstMissing. The per-slot casts make every comparison name a typedef. The test's real point is that slot N gets entry point N and not its neighbour's.

I am reducing it to what that point needs. I load only vertex_program, register_combiners2 and point_parameters. I drop the lookup count. I check two slots, glLoadProgramNV and glCombinerStageParameterfvNV. I could keep the per-slot PFN casts for those two, but I cast the slot to platform::GlProc instead and compare it with Resolve directly. That way one cast form works for every slot and no typedef is named. This probably assumes Resolve returns platform::GlProc, so I need to confirm its return type before relying on it.

The call-through part stays as it is. It clears the recorded calls, calls glext::glPointParameterfvEXT with GL_DISTANCE_ATTENUATION_EXT and an attenuation array of {1.0f, 0.0f, 0.5f}, and then checks what the recording GL received. glCombinerStageParameterfvNV is still checked even though GL_NV_register_combiners is no longer loaded, so it has to be filled by loading register_combiners2 alone. Whether that holds depends on the extension tables, which still need a look. The test should pin down that each checked slot matches its own resolved name, and that a call through a slot is recorded.